When the application template is made read-only to protect it, a newly created application file inherits that read-only mode, so saving it again does not work cleanly. Files made from a template should always be readable and writable by their owner.

In CreateTempCopyBeside, fs::copy_file makes the temporary copy, and it carries the source's permissions. Only when the target already exists as a regular file do I overwrite them with the target's permissions plus owner read and write. A brand-new file therefore keeps the template's mode exactly: a 0444 template gives a 0444 file. Probably any later write into that temp copy, or the next save of the result, then runs into a file its owner cannot write.

I will keep the existing branch but set the target's permissions as they are. After it, and for every file, I will add owner read and write with fs::perm_options::add, so the source's or the target's other bits stay as they were. I ignore errors from this step, as before, and clear ec once at the end. If reading the target's status fails, the owner bits are still added. The header comment has to say that a new file takes its source's permissions and that its owner can always write it. A test should make the template 0444, save a new file and expect mode 0644, save it again successfully with the new content, and see no message shown to the user.